The reading routes are only tested against a clean, flat scan of the sample receipt. Real users will send photos of receipts lying on a desk, at an angle and with background around them. We need a test proving that such a photo is found, flattened and read as well as the scan. The document read route should report the page's corners and return every printed line, with boxes given in the photo's own pixels. The fields route should still pull out the correct total. Without this, a regression in page finding could ship unnoticed.

Today the test file loads the receipt once through `receipt()`, which reads `testreceipt::path` into a static string using an inline lambda around an ifstream. Every reading-route test that reads the receipt feeds that same flat PNG. The photographed receipt path and its known corner positions now sit beside the other test receipt data, so this file needs a way to load that second image too. I'll lift the lambda's body into a plain `fileBytes(path)` helper and have `receipt()` call it for its static. That keeps the load-once behaviour for the scan without adding a second static cache for a file used by only one test.

The new test posts the photo to `/v1/document/read?lang=eng` and checks `page_found` first with ASSERT, since nothing else makes sense without a page. Corner detection won't be pixel-exact on a JPEG, so I compare each returned corner to `photoCorners[i]` by `cv::norm` and allow up to 3 pixels. That also pins the order of the corners, which the response has to match. The line count must equal `printedLines().size()`, so a bad flattening that merges or loses lines fails clearly.

The subtle part is the coordinate space. The boxes could easily come back in the flattened image's frame. I want them mapped back to the photo, so each box's centre, computed from x, y, width and height, has to fall strictly inside the photo's corner polygon. `pointPolygonTest` with measureDist false returns positive only inside, so a box on the edge fails. That is stricter than needed, but it is fine for centres. Finally, the fields route on the same photo must yield `testreceipt::total`, which shows the flattening reaches field extraction too.